Starting the nginx RTMP test server is flaky when tests run in parallel. A loopback port picked as free can be taken by another test's server before nginx binds it, and the readiness check then passes wrongly or the start gives up too soon. Start-up should tell these cases apart and retry more reliably.

Right now NginxRtmp::start picks a port with freeLoopbackPort(), writes the config, launches nginx, and then calls waitForPort(m_port, 10s). If that fails it stops the process and tries again, up to 3 times. The weak spot is that waitForPort only probes the port by connecting. If another test's server grabbed the port between the pick and nginx's bind, the probe reaches that server and start() returns true while our nginx is dead or never bound. The port helpers are being reworked around a check that watches the process itself, which is probably the waitUntilListening in the ports support code. I will call waitUntilListening(m_process, m_port, 30s) so readiness means our own process is listening.

When nginx cannot bind, I stop it and pick a new port. I raise the attempts to 5 and give a longer deadline, because a slow machine under parallel load needs more time. The stunnel and openssl helpers get the same treatment. A test should start several servers at once and check that each one really serves on the port it reports.